Real-board lock placement can't be tested. The rule always resolves to the fixed system lock folder, so a test can't exercise the real boards' naming and system-folder handling without touching the machine's actual lock folder. Tests need to point those same rules at a folder of their choosing.

Today BoardLockRule::RealBoard() returns a default rule with an empty path. BoardLockPlaceFor turns kRealBoard into board-<id>.lock inside kBoardLockFolder with LockFolderRule::kSystem. The path is ignored for this kind, so nothing can redirect it. kFolder does take a path, but it uses kAsFound, so it isn't the real boards' rule. A test built on it would miss exactly the kSystem behaviour I want to cover.

So I'll keep kRealBoard and let its otherwise unused path override the folder when it is non-empty. BoardLockPlaceFor falls back to kBoardLockFolder when the path is empty, which leaves RealBoard() unchanged. A static RealBoardIn(folder) builds such a rule, and the enum comment notes that tests use `path`. Tests should pin two things. RealBoardIn places board-<id>.lock in the given folder with kSystem. Plain RealBoard() still resolves to kBoardLockFolder. An empty folder passed to RealBoardIn quietly means the system folder, which is worth knowing.